The command-line tool gives no sign of progress while it uploads or downloads. On long transfers the terminal looks stuck. The user should see live upload and download progress on the terminal, and the normal messages on stderr should still come through cleanly around it.

Right now main writes all diagnostics through a plain QTextStream on stderr, and nothing reports transfer progress. The session's core probably exposes upload and download objects that already track progress, but nothing watches them from the CLI. I want one object to own stderr: a terminal progress device that draws a progress line. The err stream is then built on top of that device, so ordinary messages can clear or redraw the progress line instead of running into it. If I printed progress straight to stderr beside the existing stream, the two writers would interleave and leave half-drawn lines. That is why the device wraps stderr, rather than being a second writer.

The session is constructed with err, so the terminal object has to exist first and outlive it. It is declared before the session in main, so it is destroyed after it. Following the upload and download can only start once the session exists, after parsing succeeds. Parse errors go through err before that point, so they must pass through unchanged. A test should check that plain messages written through err reach stderr intact, both with and without an active progress line, and that progress updates from both transfers are rendered. The behaviour when stderr is not a terminal still needs a look.